In the benchmark report, each case ends with a note on whether its runs returned the same rows and totals as the alone baseline. Today the note says "as alone" even when no run actually ended or every run failed, so nothing was compared. That misleads anyone reading the report. When there was nothing to compare, the report should say so plainly.

In benchCase, the loop over runs starts asAlone at true. It only ANDs in the rows and totals check for runs that ended without an error. Runs that did not end, or that failed, mark the verdict false but leave asAlone alone. So if every run falls into those branches, asAlone stays true, and the formatted line prints "as alone". It is a vacuous truth: it reads as agreement with the baseline when no result was ever checked. The verdict mark probably already flags the failure, but this phrase still contradicts it.

I'll keep a count of the runs that actually reach the comparison branch. I'll bump it in the else branch next to the asAlone update, which turns that branch into a braced block. When formatting, a count of zero prints "not compared (no run ended)" ahead of the existing two texts. I prefer this to starting asAlone at false: that would print "NOT as alone", which claims a mismatch that never happened. The mixed case needs no special text. If some runs ended and some failed, the comparison covers only the ones that ended, which seems fair. A test should pin down three cases: all runs timing out or failing gives the new text, one good run matching the baseline gives "as alone", and one good run that differs gives "NOT as alone".